The UTF-8 character helpers CharCount and CharOffset live in the ui layer, yet books loading, the dictionary matcher, benchmarks and test fakes all depend on them. Non-UI code shouldn't have to reach into ui for plain text handling. The helpers should live in a standalone text module.

Today CharCount and CharOffset are declared in ui/text.h under the ui namespace. Callers outside the UI use them: CutIdiom in books, WithoutFirstChar and WithoutLastChar in dictionary, AppendHanzi in bench, the fake platform's MeasureText, and this loader test's check that En(i) has three characters. That pulls a ui dependency into layers that only need UTF-8 counting. I will move the helpers to text/text.h under a text namespace and change every caller to the new include and qualification. I won't leave a ui alias behind, because it would keep the wrong dependency alive.

The behaviour must not change. TextTest already pins it down: empty string, "苹果" counts as 2, invalid bytes "\xFF\xFE" count as 2, a truncated "\xE8\x8B" counts as 1, and CharOffset clamps past the end ("ab", 5 gives 2). I only need to requalify that test, plus this loader test's text::CharCount call. Any other references still need a search.